The worker processes started by the pool are prepared less carefully than the single-file thumbnailing child. They do not die when the parent dies. A crash in one can leave a core file. They also inherit every descriptor the parent had open except the pipes the pool closes by hand. Pool workers should get the same setup as that child so they cannot outlive the parent, dump core or hold stray descriptors.

Today runWorker points standard input and output at /dev/null and nothing more. Before it runs, the forked child in WorkerPool::start closes the other workers' pipe ends by walking workers_, then closes requests[1] and replies[0]. Anything else the parent has open still leaks into the worker, such as sockets, files, or descriptors opened by libraries. The worker also sets no parent-death signal and no core limit. The thumbnailer's runChild already does all of this. It sets PR_SET_PDEATHSIG to SIGKILL, sets a zero RLIMIT_CORE, redirects to /dev/null, and calls closeAllBut.

So I am moving that sequence into a shared prepareWorkerProcess(keep, alsoKeep) next to makeThumbnailInWorker and calling it from both children. Closing by range with close_range subsumes the hand-written loop over workers_ and the two explicit closes, so they can go. The /dev/null descriptor is O_CLOEXEC and is closed whenever it is above STDERR_FILENO, so the range closing does not need to handle it. Both kept descriptors must be above 2, which holds for freshly made pipes. A test should check that a pool worker holds only descriptors 0–2 and its two pipes, and that it exits when the parent is killed.